The "release while the serial converter's first sum is in flight" test is racy. Today the scan-frame hook fires only once the first bytes are already on the line. The release can then land after the sum arrives, so the test sometimes doesn't exercise the case it claims. The device should be able to hold the frame back until the test has acted, so the test is deterministic.

Right now `sendPaced` takes an optional `onFirstBytes` callback. It calls it after the first chunk is written (done == 0 and written > 0), with the frame already partly on the line. The test's hook only posts a message to the window thread and returns. So whether the release completes before the rest of the sum reaches the host depends on timing. A hook that blocks at that point would also stall a frame that is half sent.

I'll drop the parameter from `sendPaced` and call the hook in `handle` just before sending, with no lock held. The whole frame then waits until the hook returns, and a hook can block. The header comment for `setScanFrameHook` and the Plug `onScanData` doc need to say this. The test's hook can then post and call `waitActed()`, armed once via an atomic. It is unhooked on scope exit because the hook captures locals by reference. The test should pin down that nothing of the held sum is written or posted after the release returns.